ThreadSanitizer builds of the engine report data races on every row-parallel loop, the narrow-band reinitialisation in SLGrid2D::UpdateNarrowBand among them. The shipped oneTBB library is not instrumented, so the sanitizer cannot see the joins that order the rows' writes before the caller's reads. These false reports drown out any real race in the engine's own code. Sanitizer runs should stay quiet on these loops while still checking the engine's own memory accesses. Normal builds should keep their present parallel behaviour.

Right now UpdateNarrowBand builds its own tbb::task_group_context and calls tbb::parallel_for over tbb::blocked_range<int>(j0, j1, 1) with tbb::auto_partitioner. The rendering code in the selection queries and ForEachRowRange in the edge-snap stages repeat that same shape. Under TSan the join happens inside uninstrumented oneTBB, so the sanitizer reports every one of these loops. Suppressing those reports would also hide real races, so I'd rather give all these loops a single entry point. In the common module I'm adding parallelRows(begin, end, body). When the sanitizer is detected, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), it runs the body on plain std::threads that pull single-row ranges from an atomic counter and are joined before it returns. Otherwise it uses the exact tbb::parallel_for call the code makes today.

Here I keep the j0 < j1 guard. The helper returns early on an empty range anyway. The lambda body stays the same, and I drop the TBB headers this file no longer needs, keeping only blocked_range. In the sanitizer path, a single-row range spawns no extra threads. A test should check that every row in [begin, end) is visited exactly once, including the empty and one-row cases. It should also check that a TSan build of the narrow-band update reports nothing.